The cleanup page does not fit a narrow window well. Its four action buttons sit in one horizontal line, so when the window is narrow they push the page wider than the window instead of fitting it. The page margins are also larger than on the reworked history page. The audio table has two further problems. Its status column shows the raw status value instead of the readable label. Its files column always says "файлов" whatever the count. The page should stay within any window width with every button visible, use the same spacing as the history page, show readable statuses, and use correct Russian plurals for file counts.

Today CleanupPage puts its four buttons ("Обновить список", "Выбрать все", the unselect button and "Удалить отмеченные записи") into a plain QHBoxLayout with a trailing stretch. A horizontal box layout's minimum width is the sum of its children's widths, so in a narrow window these long Russian labels set the page's minimum width and push it past the window. The page margins are 32/28. The history page is being tightened to 24/20 in the same round of work, so the two pages now look different.

The shared header now offers two rows. ActionRow keeps one line and moves overflow into an "Ещё" menu. WrapRow flows widgets onto further lines like words in a paragraph. For cleanup, WrapRow fits better. Only four buttons, and hiding "Удалить отмеченные записи" behind a menu would make a main action hard to find. So I replace the layout with a WrapRow added as a widget and call add_widget for each button. Because WrapRow already lays out by available width, the trailing stretch goes away. Margins become 24, 20, 24, 20 to match the history page, and spacing stays at 14.

In refresh_audio_cleanup, the status cell shows entry.status unchanged. I pass it through status_label instead, which I expect the history display header to provide. The include for that header needs checking. The files cell is built with a fixed "%1 файлов". The history page is dropping its private _hits_text plural logic in favour of count_text in core/display_format, which this file already includes, so I use count_text(entry.existing_files, u"файл", u"файла", u"файлов") followed by ", " and format_size. count_text probably handles the 11–14 exceptions the way the old history code did. That is worth confirming, since 11, 12 and 111 must take "файлов" and 21 must take "файл".

A test should check a few things. The cleanup page's minimum width stays below a narrow window width, and all four buttons stay visible and unclipped after wrapping. The status column shows the label rather than the raw value. File counts of 1, 2, 5, 11 and 21 give the right word forms. The table still refreshes only when cleanup_list_signature_ changes.